Each output strip on the output page starts with its own single-bit link key (one bit per output), whatever link groups are actually stored. The link-group editor starts from the strip's key, so after a load or restart it shows every output as ungrouped even when outputs are linked. Strips should start from, and stay in step with, the real per-output link keys. Separately, the pair panel's phase-button face (normal or inverted, Chinese or not) is chosen by a helper local to this page. It should come from one shared place so the pair code and this page agree.

Right now InitStripsAndPairPanels gives each strip m_nLinkKey = 1 << i. That value ignores g_outputLinkKey, which holds the keys that are actually stored and sent. Later, StoreLinkKey in the route dialog writes g_outputLinkKey[o] into the live record and the data, but it never touches the strip. The editor, which reads m_nLinkKey, therefore keeps seeing the original single-bit key. I will seed each strip from g_outputLinkKey[i] when it is set up, and have StoreLinkKey copy the global key into m_nLinkKey whenever the key changes. I prefer this to computing a default key in the strip, because the global array is already the source of truth. UncheckLinkedPositions also works from it.

One edge case needs care. A stored key can be 0, and UncheckLinkedPositions treats 0 as "no group". Strips may now start with 0 instead of a unique bit, so I need to check that the link-group editor copes with a zero key. I also need to confirm that g_outputLinkKey is filled before InitStripsAndPairPanels runs. Otherwise the strips will start from stale or zero keys, and that would be worse than the old behaviour.

For the phase face, I will remove the file-local PairPhaseFace(BOOL), which read g_nLanguage itself. SkinStripsAndPairPanels and RefreshPairPanel will call a shared form that takes the polarity and a Chinese-language flag, passing g_nLanguage == 1. I must make sure that shared two-argument form exists in a header this file includes, probably next to the pair code. German keeps the non-Chinese face, as before. A test should check three things. After a load with linked outputs, each strip's m_nLinkKey equals g_outputLinkKey. After StoreLinkKey, the strip's key follows the new value. The phase bitmap matches polarity and language in both the skin path and the refresh path.